When the program writes the books out to a separate database file, that file gets whatever default permissions the system gives new files, so other accounts on the machine may be able to read it. Backups, by contrast, are now meant to be readable by their owner only. The copy should be private to its owner from the start, before any of the books reach it. It should also be synced, verified and put in place under its name exactly the way a backup is. It should never leave a half-written file behind, so that the two kinds of copy cannot drift apart.

Today WriteFile does all the file handling itself. It makes the target path absolute and derives a ".part" name beside it, then removes any leftover part. It opens a read transaction, reads one snapshot and calls CopyToNewFile, which creates the empty schema at the path and copies the rows into it. After that it syncs the part, runs IntegrityProblems, removes an existing target, renames the part into place and syncs the folder, deleting the part on any exception. This is the same sequence the backup code carries. The new file also never gets its permissions narrowed, so it is readable by whoever the default mode allows.

The backup side is gaining WriteCheckedFile. It takes the target and a callback that fills a partial file, described as an empty owner-only file beside the target, and then does the sync, the check and the rename. I'll hand WriteFile's body to it rather than patch the permissions into my own copy of the sequence. That way there is one place that decides how a checked file lands, and any target rules the backup side applies probably carry over too, which I still need to confirm. The catch is that CreateEmptyDatabase probably wants to create the file itself. So inside the callback I remove the partial, open the read transaction, create the schema, set ReadOwner|WriteOwner at once, and only then copy the rows. Between creation and the permission change the file holds the schema and no books.

That means the schema step has to come out of the copy function. I'll rename it CopyIntoNewFile to say it expects a freshly made file. Copy then creates the schema itself for its plain file target. The QFileInfo include goes. I should check that the helper still deletes the partial when the callback throws. Tests should pin down that the written file is owner-only, that an existing target is replaced, that a failed check or copy leaves neither target change nor ".part", and that Copy to a file still works.